The command-line help lists a --help-all option, and the program accepts it, but this program has no extra options for it to show. Help should offer only -h and --help. Users should no longer see or be able to use a --help-all option that does nothing useful.

Today `describe` calls `parser.addHelpOption()`. Besides -h and --help, Qt's built-in help option registers --help-all, which is meant to list Qt's own framework options. We have no such options, so the help text advertises something meaningless. `CliOptions::parse` only checks `isSet("help")` and turns it into `CliChoices::Action::Help`. It does not rely on Qt's own help handling. So I can drop the built-in option and declare an ordinary option named "h" and "help" in the list I already pass to `addOptions`. I'll describe it as showing these options and add a short comment explaining why I don't use Qt's option.

I'll add a `kHelp` constant next to the other option names and have the `isSet` check use it. After this, --help-all becomes an unknown option and should produce the parser's error. The Windows "-?" alias that Qt's built-in option probably adds also goes away. I still need to check what prints the help for the Help action. It probably uses `helpText()`, which will now list the new entry in the usual way. Tests should check three things: -h and --help both yield the Help action, --help-all is rejected with an error, and the help text no longer mentions --help-all.